The C++ sources are formatted inconsistently. Some expressions wrap at a narrow width and others run long. Some small member functions put several statements on one line, and include ordering and comment alignment vary from file to file. The goal is to bring the code to one uniform formatting style with a wider line limit and no change in behaviour. Then diffs stay small and reviews stop arguing about layout.

In this file, ReadLe32 breaks its OR of four shifted bytes after the second operand even though three of them fit on the first line within a wider limit. FieldWriter's Tag, U16 and U32 each cram a write and a position increment onto one line. The other files have the same drift: calls wrapped early, trailing comments misaligned, and a system header mixed in with the standard ones. I want a single formatter configuration to produce all of this. That means joining ReadLe32's expression up to the longer limit and expanding each multi-statement FieldWriter member into a proper block body. Hand-tweaking each site would just drift again.

Everything here must stay whitespace-only. The operands, the shift amounts (8, 16, 24), the casts, the memcpy of 4 bytes and the position steps of 2 and 4 stay exactly as they are. The same holds for the other files touched by the same pass. The check is that the existing tests, especially the little-endian round trips and the WAV header fixtures, still pass unchanged. It is also worth confirming the formatter is idempotent, so a second run changes nothing.